The manuscript sheets each draw their grid frames with a private frame helper in the sheet-strokes code, and the portrait sheet also hand-codes a second, thicker outer frame. Frame drawing should come from the shared manuscript grid code, so that every sheet draws its frames the same way and no second copy has to be kept in step.

Right now strokeFrame in the sheet strokes code draws a rectangle's four sides as separate strokeLine calls: right, then left, then top, then bottom. The portrait sheet calls it twice, once for the inner frame and once more after raising the draw width by 3 for a frame 1 mm further out on each side. The landscape half-frame calls it once. The shared manuscript grid code now has its own frame drawing: a strokeFrame that takes a rectangle struct, and drawGridFrames for the inner-plus-outer pair. So the local copy is now a duplicate, and I'll remove it and its declaration rather than keep two versions that could drift apart.

The header comment listing what these strokes cover needs to stop mentioning frames and say that the frames come from the shared grid. After that, nothing in this file or its callers should still refer to the local strokeFrame. A build will catch any caller I miss. A test should check that the portrait sheet's frames still come out at the same positions and widths as before, and that the landscape half-frame is unchanged.